The profile download tests never check what happens when the server hangs up partway through the body. They do cover a stall after the headers. We want proof that a dropped connection counts as a failure, leaves the existing profile file untouched, and produces an error mentioning "closed".

Today failuresLeaveTheFileUnchanged_data covers error statuses, a stall after the headers, no answer, an oversize body and a refused scheme. The scripted test server has no way to truncate a response and then close the socket. The stall case only shows that a timeout is handled, not that a short read is caught when the peer ends the stream early. If that short read slips through, a partial body could be written over a good profile.

I'll add a dropMidBody mode to SubscriptionServer::Mode. It reuses the stall branch: write the headers plus half the body, then call disconnectFromHost. Content-Length still announces the full size, so the client sees the connection end before all promised bytes arrive. The new data row expects failure and "closed" in the message, placed next to the stall row. I should check that the real error text actually contains that word.